A world's seed alone does not always reproduce it. If Recommend or an earlier, stopped build draws from the window's generator before Build is pressed, rebuilding from that seed with the same parameters gives a different world. Builds need a reproducible key.

Random keeps 312 outputs in `outputs_` and a cursor `next_`, which equals kStateWords when a refill is due. It also remembers `seed_`, but nothing records how far the generator has gone since Seed. A world's key needs the draws made before the build began, as well as the seed, and the generator cannot report that yet. I plan to count refills in a new `refills_` field and derive the draw count as `refills_ * kStateWords - (kStateWords - next_)`. Right after Seed that gives 0, and after the first Next it gives 1. I prefer this to a counter bumped on every Next because the cost only falls on refill, not on each draw.

Seed must reset `refills_` to 0, and every refill must increment it. Discard needs a look: if it jumps over whole blocks without refilling, it must still advance `refills_` by those blocks. Otherwise the keys that frmBuild records after Discard would be wrong. Tests should check several things. DrawsMade should be 0 after Seed and n after n calls to Next. Discard(n) should give the same count as n calls to Next, including across block edges such as 311, 312 and 313. Reseeding should reset the count. Seeding, then discarding DrawsMade(), should reproduce the next output.